Allocating or resizing the transposition table is slow, and so is clearing a table that has never been written to. Each allocation zeroes every byte up front, which touches all the memory at once. With large hash sizes this makes startup and hash-size changes noticeably sluggish, and it commits physical memory the search may never use. Clearing a table that is already empty, for example a "new game" right after allocation, repeats that cost for nothing. Allocating and clearing should cost close to nothing until the search actually stores entries. Behaviour must stay the same: a fresh or cleared table reads as all zeros with age 0.

Right now tt_allocate frees the old table, gets the memory from aligned_alloc with 64-byte alignment, and calls tt_clear. That memsets the whole bucket array and resets tt.age. So every allocation writes bucket_count * sizeof(TTBucket) bytes, which faults in every page. Any later tt_clear repeats the memset, even when nothing has been stored since. Large tables therefore pay the full cost up front and again on every clear.

I'll switch to an anonymous private mmap. Fresh anonymous pages read as zero and are only backed when first written, so a new table needs no memset. Where MADV_HUGEPAGE is defined I'll also call madvise with it, to cut page faults once the table fills. Page alignment covers the 64-byte alignment the old code asked for. calloc might skip zeroing as well, but it gives no alignment guarantee and no way to give the huge-page hint, so mmap is the better choice. The existing overflow guard, count > (~0ULL >> 8), stays and now turns into MAP_FAILED, so the "Hash table too big" message and the exit still apply. tt_free has to change to match: munmap with the same length, but only when buckets is non-null, since free(nullptr) was harmless and munmap(nullptr) is not what we want.

To make clearing a clean table free, I'll keep a file-static dirty flag. tt_store sets it after its early return for no table or an out-of-range score, so rejected stores don't dirty anything. tt_clear memsets only when the flag is set, then clears it and resets age. tt_allocate sets age to 0 and the flag to false directly instead of calling tt_clear. Other code that writes buckets would also need to set the flag; I should check whether anything outside tt_store does that.

Tests should cover these cases. A freshly allocated table probes as empty, with age 0. After a store, tt_clear really empties the table. A clear with no stores in between leaves it empty. Reallocating to a different size, and tt_allocate(0), free cleanly without crashing. An absurd size still exits with the error message.